The report's "governing check" line dereferences the governing row's utilisation unconditionally. A check that has a verdict but no utilisation figure can become governing, and then the report misbehaves. The line should still be written, saying that utilisation is not given.

In WriteGoverningAndFailed, once GoverningRow picks a row, the sentence is built with UtilisationPercent(*rows[*governing].Utilisation). That assumes the governing row always carries a value. The governing-row selection elsewhere is moving from comparing raw utilisation to a RowWeight from WeightOf and Outweighs. So a row whose Utilisation is empty can probably now be chosen as governing, and dereferencing the empty optional is undefined behaviour. I bind the optional to a local reference. If it holds a value, I format it as before. Otherwise I emit the shared "not given" text, kUtilisationNotGiven, so the wording matches the console summary, which gets the same fallback.

Unlike the console output, I don't prepend a verdict here. The rest of the sentence stays the same, including the place suffix. A test should build rows where the governing one has no utilisation and assert that the sentence contains the not-given text without crashing. It should also keep a case with a value, to confirm the percent output is unchanged.